When the month or year is changed in the timesheet form and one shift's query fails to open, the grids end up showing a mix of months: later shifts still display the old month. That is misleading. After a failed switch, no grid should show stale data, and refreshing ("Обновить") should load the month the selectors currently show.

Right now ComboBox1Change loops over shifts 1 to 3. For each shift it closes the query, sets the month, year, date1 and date2 parameters, opens the query and paints the day titles, all in one iteration. If open() fails for shift 2 (probably by throwing), shift 1 already shows the new month. Shift 3 has not been touched yet, so it still holds the old month's data and old parameters. A later refresh would then reload that old month for shift 3, while the selectors show a different one.

I'll split the work into two passes. The first pass closes and re-parameterizes all three queries. The second pass opens them and paints the titles. A failure then leaves the failing grid and the ones after it empty, and every query already carries the new parameters. I'll record that intent in a comment. A try/catch per shift would also work, but it would hide the error. Splitting the passes keeps the error propagating and stays simple. days_ is already set before both passes. A test should make the shift-2 open fail and then check two things: shift 3 ends up closed with the new month's parameters, and shift 1 shows the new month.